Failures while loading a tuning file raise a generic runtime error, unlike the other tool I/O failures, so callers that catch the tools' own audio error type miss them. The read-failure message also adds an errno text that can be stale or misleading. Both failures should report consistently.

Right now `read_tuning_file` opens the file into a `unique_ptr` with `fclose` as the deleter. When `fopen` or `tuning_load` fails, it throws `std::runtime_error`. Both messages append `strerror(errno)`. That suffix makes sense after a failed open. After `tuning_load` reports failure it probably does not: a malformed or short file need not set errno, so the message can show an unrelated or stale reason. I'm switching both throws to `AudioError` from `tools/audio_io.h`. The messages become "cannot open tuning file <path>: <strerror>" and "cannot read tuning file <path>". I still need to check whether `AudioError` derives from `std::runtime_error`. If it doesn't, any existing handler that catches `runtime_error` around this call has to be updated.

Only one call sits between open and close, so I'm dropping the smart pointer for a plain `FILE*`. I store the result of `tuning_load`, call `fclose`, and then throw if it failed. The handle is closed before any message is built, and `<memory>` and `<stdexcept>` are no longer needed. Tests should cover three cases. A missing path throws `AudioError` with the open message. A corrupt file throws `AudioError` with the read message and no errno suffix. A valid file returns its slots.